An incoming connection that never sends its hello keeps one of the limited handshake slots forever. Enough of these silent or stalled peers fill every slot, and the transport then refuses all further incoming connections, including legitimate ones. Connections that do not identify themselves within a reasonable time should be dropped, so real peers can always get in. Tests should be able to shorten that time.

Today StartIncoming refuses a new socket once `handshakes` reaches kMaxHandshakes. It traces "Too many connections in their handshake" and lets the socket close. A Link only leaves that count when it completes the hello or fails. Nothing ages out a link that just sits there, so the cap can be exhausted permanently. I will give each Link an `opened` timestamp set at construction. Before the cap check, StartIncoming sweeps `links` for incoming, not-yet-up links opened longer ago than a limit, and calls Fail on each with "no hello in time". I gather them into a vector first because Fail probably removes entries from `links`, and erasing during the range-for would invalidate it. I check `outgoing` so our own dials are left to their own handling.

Sweeping lazily on accept, not with a per-link timer, is the simplest route. The only harm a stale link does is block new accepts, so freeing slots at exactly that moment is enough. It also avoids timer lifetime bookkeeping. The limit is 10 seconds passed through MsgScaled, so KR_TIMEOUT_SCALE can shrink it in tests. A test should fill the handshake slots with silent sockets, wait past the scaled limit, and check that a fresh connection with a proper hello is still accepted.